Today the scanner is linked directly against GMime and libxml2. A copy installed without them cannot run at all, not even to scan plain text. Plain-text scanning should work without those libraries. Reading a saved e-mail or HTML page without them should fail with a clear message-fault naming the missing mail reader module and where it was looked for.

In this file, readHtmlPage builds a MessageText from readHtmlDocument and fills subject and body when the page parses. It never considers that the HTML and mail parsing code might be absent. Once GMime and libxml2 move into a module loaded only on demand, every reader here must first ask whether that module is available. I call mailReaderFault() from the new MailReaderModule header and store the result in message.error. If the message is then not valid, I return before touching readHtmlDocument. That way the caller's existing error path reports it, and the command-line test expects exit 65 with text like "is missing; looked for" plus the module path. Checking inside the reader, not at program start, keeps plain-text runs free of the module.

withLineFeeds goes away from this file. It probably moves next to the mail-reading code in the module, but I still need to confirm that every caller of withLineFeeds is updated. The EML reader paths likely need the same fault check. The test should cover three cases: plain text works without the module, a saved e-mail without it names the missing module, and a saved e-mail with it succeeds.